The installation check can only say "would play" or "would not play". Some things do not stop the player but make it act otherwise than the user meant. Today these are either silent or counted as blocking problems. The check should report them as warnings, list them in the final verdict, and keep exit status 0 when only warnings occur.

Today the report module keeps a single list, `problems`, which `Block` fills and prints. `Conclude` prints "would play" and returns 0 when that list is empty. Otherwise it prints "would not play", repeats every problem and returns 1. There is no place for a finding that does not stop the player. Checks elsewhere, probably the ones about parameter files and skipped lines in the network settings, have cases where the player goes on but ignores or replaces what the user wrote. Those checks need somewhere to put such findings.

I'm adding a second list, `warnings`, and a `Warn` that records and prints under a "  WARNING" label the same way `Block` does. I'm not reusing `Block`, because that would turn harmless oddities into a failing exit status, and scripts may depend on 1 meaning "won't play". `Conclude` then picks one of three verdicts: clean, playable but not all of it as written, or not playable. It lists the problems, then the warnings, and returns 1 only if there are problems. The header comment needs updating to match. Tests should cover each verdict line, the ordering of the listing, and exit status 0 when there are warnings and no problems.